Maps of p-values and the marks drawn over other maps are built inside the GrADS script from arithmetic on whole station fields. The p-value map draws every station, then draws again each subset below 0.1, 0.05 and 0.01, using an exp/log trick that may shift a value's class. A panel knows only whether any station is significant, not which ones. Stations should instead be drawn in p-value order, least significant first, and rings and missing-value crosses should come from per-panel lists of stations. Separately, box maps of stations bunched at one point get boxes too small to see; they need a visible minimum size.

Today `add_panel`, for a picture drawn by significance, builds `pan.tiers`. For each of 0.1, 0.05 and 0.01 it checks whether some drawable value falls below the break. If the values that do are all equal, it notes their single class. The script then draws all the stations, and over them each tier as `below - exp(log(below - var))`. That leans on GrADS' log being missing where its argument is not positive. It costs one display per tier, and the round trip through exp and log can nudge a value across a class boundary. For rings, `whole_series` only records `any_significant` of the Prob column as a bool on the panel. Which stations get a ring, and which get a grey cross for a missing value, is still worked out in the script from field expressions. The old comment warns that maskout of two fields costs the square of the station count.

I would rather decide all of this in C++, where the values are at hand, and hand GrADS ready-made station lists. Each picture gets named sets of station reports, one step per panel. One set holds the stations ordered by p-value. One holds the ringed stations. One holds the missing ones. A helper, `draw_step`, creates a set on first use, named after the picture with a suffix such as "_missing", "_by_p" or "_rings". It keeps the set's index in the picture and grows the steps up to the current panel. The script then displays one variable per purpose. That code, and the writing of these sets as station files, lives elsewhere. The station-map builder there probably has to handle a different report count per time step, since a panel's list has any length, and the file numbering after the sources and the grid needs checking against it.

For the ordering I collect every drawable value with its station index and `stable_sort` by value, largest first. The most significant stations are then drawn last, on top, and ties keep station order. Missing stations go into their set only when `left_off` is above zero, each with a value of 1. Rings take stations whose p-value is drawable and below `kSignificant`. The panel's `rings` flag becomes whether that panel's list is non-empty. The tiers and `any_significant` are then no longer needed.

The edge case is a set that some panels never touch. A picture might have missing values only in its second panel, and a later panel might add nothing. To handle that, `place` resizes every set's steps to the panel count, so every time step exists, empty where there is nothing to draw.

The box size in `frame_grid` for the box drawing is about eight stations per box. When the stations sit at one point, the area is floored at 0.01 by 0.01 degrees, so the box comes out around a pixel. I keep that rule but never let the box fall below a sixtieth of the map's shorter side.

Tests should pin down several things. Fifty stations at one point should give a box near 1/60. The p-value order should be exact, with the set named "Prob_by_p" and one step per panel. On the Sensl picture, the rings should mark station 1 only in the first step and nothing in the second, with the panel flags matching. The missing set should be empty for the first panel and list stations 0 and 1 for the second.